The default voice is moving from espeak-ng to a Flite voice, and Flite voices do not all speak at 22050 Hz: some speak at 16000 Hz, one at 8000 Hz. The test that adds a spoken word or dictation to a spelling list still expects 22050 Hz 16-bit mono. It also measures duration with a fixed 44100 bytes per second, so it fails or misjudges length with the new default. It should check whatever format the default voice really produces and judge word and dictation lengths in real seconds.

Right now `spokenProblem` takes a recording to be spoken only if its layout matches `CWaveFormat::Pcm(1, 22050, 16)` and the message says "not 22050 Hz 16-bit mono". The duration check in the add-sound test divides the data size after the 56-byte header by 44100, an integer count of bytes per second. Both hard-code espeak-ng's rate. With the default voice now Flite, the recording is most likely 16000 Hz. The format check would then reject it, and any length derived from 44100 comes out far too short.

Rather than swap in another literal, I compare against `CSpeechSynthesizer::Format()`. That is the format the synthesizer itself writes for the default voice, so the test keeps following the default if it changes again. The message becomes "not in the default voice's format". For the length I divide by that format's `nAvgBytesPerSec`. I also switch to a double, because integer division at a lower byte rate makes "seconds" too coarse to separate a word from a dictation. A single word must come in under 1.5 s, and a dictation over 2.5 s. The dictation is the word twice around the sentence, with two pauses of `kDictationPauseMs`, and it should clear that easily. Flite's speaking speed differs from espeak-ng's, so the old "under 2, at least 3" integer bounds are shifted down.

The test now needs the speech synthesizer header. It should still fail a silent or cut recording through `TestAudio::HasSound`. That check probably depends on the raised silence peak elsewhere, which keeps Flite's breathy noise on punctuation from counting as sound.